When a customer's mail file name fits two files on disk (the same name in another case, or a non-UTF-8 name that displays the same), the import could read the wrong customer's records. Such an import should be refused, and the import window should tell the user why and what to do.

The import window's readerFailed turns each ReaderFailure kind into a message. It covers FileNotFound, NotRegularFile, Utf16, NotText and others. The importer's inputFile now refuses a name that two files fit and throws ReaderFailure with Kind::AmbiguousName, so this switch needs a case for that kind, or the user gets no clear explanation. The designer already words this through the shared ambiguousNameText, so I include common/text/files.h and reuse that text instead of writing a new string here. That keeps the import and designer wording the same. After it I add the instruction "Rename one of the files, then import the file again.", matching the pattern the designer uses ("then press OK again").

I pass f.path, which is the name as typed, so the message names what the user gave. Tests elsewhere pin down that AmbiguousName comes back with the mailFile path and that the earlier job is left untouched. This window's part is only the message. It is probably worth checking by hand that the dialog reads correctly.